Callers of the marked-d-spacing calculation have to pass in and track the default error of a new line themselves. It should live in the shared analysis state instead. Callers also need the d-range that the current working interval covers on the current spectrum, including a small margin of channels. Today nothing provides it.

Right now CalcMarkedDSpacings takes the default error as a reference parameter. It sorts, filters and merges the d-spacing list, then writes the mean error, or at least 1e-5 when the errors sum to zero, back through that reference. The value is really session-wide state, so every caller has to carry its own copy and keep it in sync. I'll make it use the shared DError global from the analysis state header. Binding a local reference to DError inside the function keeps the body unchanged. Other callers of CalcMarkedDSpacings probably need updating to drop the argument, and I still need to check them. The existing test has to set DError and read it back, checking 1e-5 after the all-zero and empty cases and 0.02 for the mean.

I'm also adding GetIntervalDRange. It converts IntervalFirst−3 and IntervalLast+3 to d, after clamping them to the spectrum's First and Last, and swaps the results so they come out in increasing order. It returns 0 and 0 when CurSpectrum is out of range or points to an empty slot. A test should pin down the ±3 widening for an interior interval and the clamping when the interval sits near the spectrum edges.